Several network tests still build their own listening sockets, probe ports and accept peers by calling the low-level platform socket functions directly. They also poll counters with hand-written sleep loops. This duplicates what the shared test helpers and the project's own server and client objects already do, and it leaves sockets to be closed by hand at the end of each test. These tests should set up their connections with the shared helpers, wait with the shared waiting helper, and keep checking exactly the same logged messages, byte counts and timing bounds as they do today.

Right now the file has a free function, ClosedPort, that finds a port nothing listens on. It creates a raw socket with Platform::CreateSocket, binds it to port 0, reads the port back with Platform::LocalPort and closes it. The silent-server test builds a listener with Platform::BindAnyAddress and Platform::ListenOn, connects a separate NET::Client to it, accepts the peer with Platform::AcceptConnection, and closes both handles by hand at the very end. The traffic-summary test waits for the client's received byte count with its own loop of up to 1000 sleeps of 5 ms, then asserts equality. None of this exercises anything the tests are about. It is scaffolding, and the same scaffolding exists in shared form.

For the closed port, I can let a NetServer do the probing. I listen on port 0 inside a scope, read Port(), and let the server's destructor release the port when the scope ends. That moves the bookkeeping into an object the project already owns. The window between releasing the port and connecting now also spans the two log clears, so it is slightly looser than it was with the raw probe. I keep the port as an int for Connect, and still turn it into a string for the expected "Failed to connect to host ... port N" text. Passing the int directly also drops the round-trip through std::stoi. The helper function then goes away.

The sleep loop becomes a single NetTest::WaitFor call whose predicate compares ReceivedByteCount with receivedSize for equality. The old loop stopped on "less than" and then checked equality, so an overshoot failed at the EXPECT_EQ. With the new predicate an overshoot simply never satisfies the wait, and the EXPECT_TRUE fails. Either way the test fails when the count is wrong, and it passes as soon as the bytes arrive. I rely on WaitFor's default timeout here. Whether that default is at least as generous as the old five seconds still needs a look.

The silent-server test is the larger piece. Its point is that while one client waits on a server that never answers, another established connection's receive thread can still take NetworkLock. The shared NetTest::Loopback fixture already gives a connected client and a peer. So I alias it as Loopback, with a comment saying why this test wants a live loopback connection, and use peer->SendData and client.ReceivedByteCount in place of the raw peer handle and the `other` client. The manual closes at the end disappear because the fixture owns the connection.

Moving off NetClientLogs is the edge I have to watch. That fixture's SetUp probably prepares the log files, and the old test cleared _error.txt just before the connect attempts. Whether Loopback clears _error.txt, or whether the later assertions in this test read it at all, still needs checking before I trust the switch. The timing checks stay as they are: the 200 ms pause, the 1000 ms wait for four bytes, the 5000 ms wait for the connect to end, and deleting the abandoned client within 2.0 seconds.

The neighbouring test files are moving the same way. The transfer tests drive the protocol through lines instead of sockets and reuse one file server. The file-getter tests lose their direct platform include, and the "local copy is kept" check moves to the exchange's own test. What the tests here must still pin down is unchanged. Refused connections are logged with the exact port and leave the client usable. The summary reflects exactly the bytes received. A silent server times out without blocking other connections or the destructor.